The table of cases in the RestoreTest test ThePlayerChoosesWhichPlayedPilotsToKeep is laid out awkwardly. Each row is aligned under the opening brace of the array initializer. Because of that, the last case, the Untouched one for the "zed" pilot, no longer fits and wraps onto a second line. That makes the table harder to scan and compare row by row. The rows should be laid out one case per line, with a consistent indent. The cases and their expected values must stay exactly as they are, so the test's meaning does not change.

The test builds a const array of Case entries. Each entry has a member list (ace, twice or zed), two optional Answers, two optional expected contents (such as "played", original or std::nullopt) and, for some entries, a Case::Deleted or Case::Untouched mode. Right now the first entry sits on the same line as the opening brace, and every later entry is aligned under it at a deep column. The final zed/Untouched entry is too long for that column, so it spills onto a continuation line. It is the only case split in two, which breaks the visual grid that makes these tables readable.

This is purely a layout problem. I want to break after the opening brace of the initializer and put every entry on its own line at one normal indent, leaving the closing braces and semicolon where they are. With the shallower indent, the zed/Untouched entry fits on a single line like the others. That is the form a formatter probably settles on for a braced list once the first element moves to the next line. I could instead shorten names or add local aliases to make the long row fit at the old alignment. That would touch content rather than layout, so I'm not doing it.

The entries themselves must not change: same order, same twelve cases, same values in each field. The loop below reads c.members.front().name and uses c.members.size() in SCOPED_TRACE. It stays untouched, so the traces and the expectations stay as they are. No new test is needed. The existing test should behave identically, and I only need to confirm it still compiles and passes with the reflowed table.